An embedded member whose cluster includes a gateway cannot reach the cluster through the gateway over mutual TLS. The handle's client list pins the gateway's entry to the gateway's own node id. The gateway passes TLS through unchanged, so the certificate that actually answers belongs to the data member behind it. The connection is then refused as an unverified peer. This breaks writes from a gateway's own embedded handle, and it makes the gateway entry useless to every other handle. Handles should accept a member the gateway forwards to, and remote clients that know only the gateway should keep working.

Today `fillOptions` builds one endpoint per member and sets `expected_node_id` to that member's id, whatever its role. In `Connection::setUp`, the TLS check refuses the peer when its common name does not parse as a node name, or when an expected id is present and differs. For a data voter, standby or read replica this is correct. A gateway, though, forwards the TLS stream end to end. The handshake completes against whichever member it forwards to, so the common name is, say, node1 and never node2. With mutual TLS on, every connection through a gateway entry ends in TlsPeerUnverified.

One option is to clear `expected_node_id` for gateway entries and accept any node. That is too loose: the point of pinning is to know who answered. What I want is to accept exactly the members the gateway can forward to. I'll add `forwarded_node_ids` to `Endpoint`, a borrowed span. I'll also add `acceptsNode(member)`, which returns true for the named node when one is expected. Otherwise it returns true for any listed forwarded node when the list is non-empty, and for any node when there is neither. `setUp` then takes the whole endpoint instead of the optional id. The header comment describing the handshake check should say "a node name the endpoint accepts".

In `fillOptions` I already collect backends: the data voter, standby and read replica members, stored in `e.backends`. I'll record their ids alongside in `e.backend_ids` while filling. After the member loop, for each gateway member, I reset its endpoint's expected id and point `forwarded_node_ids` at `backend_ids`. This must happen after the loop, because backends listed after the gateway would otherwise be missing. The span borrows from `Embedded`, so its storage has to live as long as the endpoints. `backend_ids` sits next to `backends` in the same struct, which probably needs the new array declared there, with the same capacity. I index `e.endpoints[i]` by member position. That holds because each member appends exactly one endpoint in order, but it is worth checking that no member is skipped.

Edge cases. If an endpoint names an expected id and also has a forwarded list, the expected id wins. The gateway test pins this: with expected id 2 and forwarded {3, 1}, the connection must still fail. An empty forwarded list together with no expected id falls back to "any node". That case arises for remote seeds parsed from text and keeps their present behaviour. A gateway in a cluster with no backends would get an empty span and so accept any node. That is an odd configuration, and I leave it as is.

The existing gateway unit test should become a table of cases. The member behind it expected: passes. A forwarded list that contains the answering member: passes. A forwarded list without it: TlsPeerUnverified. The gateway's own id expected despite a forwarded list: TlsPeerUnverified.

For the embedded path I'll add an end-to-end test: one voter and one gateway, both opened through `quendalog_cluster_open_v2` with per-node certificates. For each handle, every entry in the member's endpoint list opens over TLS and answers a status call. The gateway's own handle creates a table, retrying boundedly until the voter leads, and then inserts. A remote client seeded only with the gateway address and an admin certificate inserts a bound value and reads both rows back. That shows the remote path through the gateway still works alongside the embedded one.